The local astrometry.net solver always runs the solve-field and wcsinfo found on PATH, so people with astrometry.net installed elsewhere cannot use it. They should be able to set both program locations in the settings, and with none set, PATH lookup should still be used.

Right now CreateStrategy builds the solve-field strategy from a default-constructed SolveFieldPrograms. That means the strategy always runs the bare names "solve-field" and "wcsinfo" from PATH. The ASTAP branch right above it already passes settings.PlateSolvingAstapPath through. I'll do the same for solve-field, using two new settings: a solve-field path and a wcsinfo path. An empty value means the PATH name. That gives a small factory, SolveFieldPrograms::At, which maps empty strings to the defaults and otherwise returns the configured paths. I'm not filling the defaults into the settings, because an empty stored value keeps the PATH behaviour explicit and leaves the saved file untouched.

Other changes follow from this. Settings needs the two new keys, and the key array size goes up. The settings dialog must offer solve-field, put the solve-field path in its Path field, edit the wcsinfo path, and save both. Tests should cover three things. CreateStrategy with a configured script must run that script with the frame path. At("", "") must give the PATH names. At with real paths must pass them through unchanged.